Searching products in the product search window blocks the whole application while the database answers. On a slow or unreachable connection, typing in the search field freezes until each query returns. The search should run without holding anybody's input. A failed search should be reported to the person, and closing the window while a search is still running must not break anything.

Today ProductSearchModel::search calls store_.search, which binds the pattern and calls Statement::open synchronously, so every keystroke waits on the connection. The store also used to belong to the window. It now comes from a shared DatabaseSession and outlives the window. Because of that, any answer that arrives late must not reach a destroyed model. I route the search through a new searchLater on the store, built on Statement::openLater, and I capture a QPointer to the model in both callbacks. The window's own store goes away, and the window connects the model's failed signal to Application::showError.

While one search is outstanding, a new request only marks again_ and closes the current result. When the answer comes, it starts the latest query instead of emitting searchFinished. This avoids piling up runs on the statement. A superseded run reports through the new superseded callback of openLater, which I treat as an answer with no error. The destructor closes the shared result, so the next window starts empty. Tests should cover a burst of edits yielding one final search, error emission, and destruction before the answer arrives.